A grid used as a real-time list, where the program appends one row at a time at the bottom of a long list and scrolls to it after each append, does not reliably end up showing the newest row. After a burst of appends, the top row, the vertical scroll bar and the rows actually painted can disagree with what the program asked for. A live log or feed built on the grid should stay pinned to its last row, with the last row painted in the bottom visible slot and the scroll bar at its maximum.

When the program changes the grid, `TStringGrid::BringViewUpToDate` checks `PublishPending()`, sets `programmatic_`, records `BodyRows()`, calls `model_->Publish()`, and then passes the row count from before the call and the reset flag to `view_->Published`. If the publish was a reset, it calls `ApplyGeometry()` afterwards. The model only exposes a window of rows to Qt, so appending a row and moving the top row shifts that window underneath the view.

The weak point is what happens inside `Publish()`. While the model emits its insert, remove or reset signals, Qt's selection model adjusts its current index and selection for the window's rows and emits its own change signals. The view already has a `syncing_` counter and `Syncing()` that its handlers use to tell internal updates from user actions. During `Publish()` that counter is zero, so those reactions are probably read as the user moving the current cell. That can send the top row or current cell somewhere other than where `SetTopRow` placed them, and `Published()` then works from a state the program never asked for. The `programmatic_` flag set around the call apparently does not cover this, because the view's handlers probably check `Syncing()` rather than that flag.

I will add a small `Quietly` template to the view. It raises `syncing_`, runs the given callable, and lowers the counter again. `BringViewUpToDate` will run `Publish()` inside it and capture the reset result. `Published()` still runs afterwards with the counter back where it was, so it stays the single place that brings the view into line. I prefer this to blocking signals on the selection model: Qt's bookkeeping should still run, and only our interpretation of it should be muted. I also prefer it to adding another flag, because reusing the existing counter means every existing `Syncing()` check already honours it. Since it is a counter, nesting inside another sync remains correct. One catch is that a `Publish()` which throws would leave the counter raised. That is acceptable only if `Publish()` is not expected to throw, and I should check that.

Edge cases are both the incremental and the reset paths of `Publish()`. `ApplyGeometry()` still runs only on reset and after `Published`. Publishing can also be batched: several appends may collapse into one publish, or each append may publish separately.

The test fills the grid with 3000 rows and appends 100 rows one at a time. Each appended row gets its number as the text of column 0, and the test calls `SetTopRow(RowCount() - VisibleRowCount())` after every append. It calls `Settle()` only every tenth iteration, so publishes happen both singly and in batches. After a final `Repaint()`, it pins these points:
- `TopRow()` is 3100 − 9.
- The cell at the bottom pixel row of nine 20-pixel rows is `ViewIndex(1, 3099)`.
- The vertical header of that cell reads "3099".
- The top row sits at viewport position 0.
- The scroll bar value equals its maximum.

Between them, these checks cover the model window, the painted position and the scroll bar, so a disagreement between them cannot slip through. The numbers assume `Fill` and the default geometry give nine visible rows of 20 pixels each, which I should confirm.

While I am in the test file, I will rewrap the long lines and the scenario table entries so they fit the line limit the formatter enforces. Only the layout changes there; no test behaviour does.